Start-up is slow: every synchronisation with disk lists the folders below LEVELSHOTS and BOTINFO on demand, one archive at a time. That file-system work could run alongside the read of mapsdb.dat. The wanted outcome is a faster start-up with the same synchronisation results.

Today Sync_With_Disk always clears Folders_ first. The synchronisation then fills that folder cache lazily, asking for two folders for every archive. The loader already walks the game directory on a thread while mapsdb.dat loads. The folder listings could be built on a thread in the same way, through the cache's new List_Below. I don't want the sync to reach out and list folders itself. Instead, TDatabase_Sync should accept a cache that was already listed, and the caller vouches that nothing changed those folders in between. That is why the loader only hands the cache over when Folder_Writes is unchanged across Finish_Interrupted_Renames.

Use_Folder_Listings ignores a null cache. That case covers no thread being available, and the sync then lists the folders itself as before. Before the swap it calls Count_Folder_Changes. After the swap it sets Folder_Changes_Counted_ from the new cache, so the changes the old cache made still get counted and the new cache's baseline is its own changes. Sync_With_Disk skips the Clear when the listings were handed in, and resets the flag so a later sync starts fresh. A test should check that a cache listed ahead gives the same Exists and Create answers as one listed lazily, twin names included.